The sources follow no single layout. Namespace bodies sit at the left margin. Braced lists are written both with and without inner spaces. Long calls wrap in different ways from file to file. Any real edit therefore tends to pull in unrelated whitespace churn, and reviews have to separate layout noise from substance. I want the whole code base brought to one consistent, tool-enforceable layout in a single pass, with no change to behaviour. After that, later changes should only touch the lines they mean to touch.

This file's anonymous namespace holds `Indent`, `Pad`, the `NumberBuffer` alias and the helpers `fixed`, `rightJustify` and `sharesMissing`, and all of it starts at column zero. The `std::to_chars` call in `fixed` wraps its trailing arguments aligned under the opening parenthesis. Braced initialisers are written tight, as in `std::errc{}` and the string_view built from `line.data()` in `PrintCumulativeValues`. The other sources mix the same habits in their own ways. The `Output` class keeps its constructor initialiser on one line. The reader's short predicates `isBlank` and `isFieldEnd` take four lines each. `YearCountFromAnswer` has a `std::from_chars` line longer than the others.

The cause is that nothing defines the layout, so each piece was formatted by hand. I want one formatter style that I apply to every source at once, rather than fixing the odd spots by hand. A hand pass would drift again by the next edit. With the formatter, the style becomes something a check can hold the code to. The rules the formatter needs follow from what I want to see. Contents of inner namespaces are indented one level. Braced lists get a space inside and before them, giving `std::errc {}` and `{ first, ... }`. A line that is too long breaks before the `=` of a structured binding, not inside the argument list. A ternary that does not fit breaks before the `:` with the branches aligned. String literals are never split. Constructor initialisers go on their own line. Very short function bodies, like `isBlank`, collapse onto the signature.

This reformatting must not change any token. The only risks are in places where whitespace could matter. String literals must come through unchanged, and the two messages in `sharesMissing` keep their exact text, only placed on separate lines. Comments must not be reflowed in ways that change their meaning. The `std::chars_format::fixed` arguments, the `ec != std::errc {}` tests and the lambda in `fixed` stay the same expressions. I also need to run the formatter over every source and header in the project, including the small command-line `main` with its `from_chars` check. A partial pass would leave exactly the mix I am trying to remove. Any build or editor setup that runs a formatter probably needs a look, to confirm it picks up the same style.

Because the layout changes in nearly every line of these files, I keep this pass free of any logic change. Then a reviewer can confirm it with a whitespace-insensitive comparison, and blame history has a single layout step to skip.

For testing, the existing tests should pass without modification, since behaviour is untouched. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That pins the layout down so it does not drift again. A quick comparison of the report output before and after the pass, for a sample input, gives extra assurance that no token moved.